Some lines in the sources run past the column limit we want, such as the `from_chars` check in `kilometres` and the parameter list of `language_of_locale`. They should be rewrapped to fit, so the formatter gives a clean, stable result. Behaviour must not change.

In this file, `kilometres` keeps its `from_chars` test and the early `return std::string(metres)` on one line that runs too long. `language_of_locale` puts `lc_all` and `lc_messages` together on its first line. Neither line fits the width the formatter now enforces, so reformatting flags them. I only break them. The early return moves onto its own indented line under the `if`, which still has no braces. Each optional parameter goes on its own line, aligned under the first one. No logic, types or default arguments change.

The declaration in the header has to be wrapped the same way so it still matches the definition. The other sources and tests with long lines, such as the pack reader, the compile context, the message catalogue tests and the warning name set, probably get the same treatment. No new test is needed, since behaviour stays the same. The existing tests for kilometre rendering and for locale detection should pass unchanged, and running the formatter in check mode should report nothing.